RAD Studio 13 installs under BDS 37.0, but the tool doesn't recognise it. Discovery ignores it, so users with RAD Studio 13, alone or next to 12, can't compile packages for it. The IDE test profiles should also describe a BDS 37 installation, so discovery is tested against it.

Today the version table is a fixed 23-entry array indexed by BDS major minus one, so it ends at 23.0 (RAD Studio 12), and nothing can describe 37.0. The table should instead carry the major explicitly and be searched, with 37 mapping to "13" and product version 30. Majors 24 to 36 were never released and must stay rejected. Padding the indexed array out to 37 would only fill it with fake rows. Package naming also changes: from 37 on, packages carry the major (dcldb370.bpl), not the product version. So the versioned-BPL logic needs a cutoff, and EnvOptions.proj and the common projects paths must use 37.0.

In this test file I add a bds37 profile with the layout that discovery reads: the registry key, the install directory, bin\bds.exe, $(BDS)\bin\dcldb370.bpl, bin\coreide370.bpl, file version 37.0.60952.8797, EnvOptions.proj under BDS\37.0, and the Studio 37.0 catalog. Tests should check that 12 and 13 are found side by side, that 24, 36 and 38 are refused, and that the profile total rises from 37 to 39 targets with 13 sorted last.